When a writer reports that a paste into an idea pane went wrong, nothing records what happened. We can't tell whether a paste was attempted, refused, empty, or how much text landed. Paste attempts and their outcomes in the text editor should be noted in the app's event log, so support can reconstruct what happened from a report.

Right now `searchableTextEditor::pasteIdeaText` returns early when the editor is read-only. Otherwise it opens a new transaction and reads the clipboard. It returns silently on an empty clip, can refuse the paste through `showPasteRefusedBox` (which only shows an async warning dialog), and otherwise calls `insertTextAtCaret`. None of these outcomes leaves a trace. I'll include the existing `EventLog` header and record four things. First, the attempt, tagged with the editor's `getName()` so we know which pane it was. Second, a refusal, logged inside `showPasteRefusedBox`, so every refusal path is covered in one place instead of at each call site. Third, an empty clip, as "paste taken" with "0". Fourth, a successful insert, with `clip.length()`.

The read-only early return stays unlogged, because it comes before the attempt entry. That seems fine since no paste is really possible there. The refusal entry deliberately does not include the `why` text. It is user-facing prose, and a short fixed entry is easier to scan. There may be paths between the clipboard read and the insert that I still need to check for early returns that skip the final entry. A test should paste empty, oversized, and normal text, and check that each produces the expected sequence of log entries.